When the UI document host looks up the first image on a screen, the caller cannot tell whether that image is actually on display. An image that sits on a hidden screen should still be found, but it should be reported as not visible. That way, anything drawing behind the menus does not show art from a screen that is not up.

Today firstImage("art") gives back the image's source, its natural size and its box, and it gives nothing for a screen with no image or a screen that does not exist. It carries no sign of whether the screen holding the image is shown. In the test document, a screen is marked shown by writing "screen visible". A caller that paints the image, probably the main-menu backdrop, would draw it whether or not that screen is up. The better fix is to report visibility with the result and keep finding the image. Returning nothing for a hidden screen would blur "hidden" with "no image", and the caller may still want the source ready in advance.

So the returned record gains a visible flag, which should be true for the existing visible "art" screen. A new test takes kScreens, turns the "screen visible" text into plain "screen", and sets that as the document. It then checks that firstImage("main") is still found with src "art.png" and visible false. What "visible" should mean when a parent is hidden but the screen itself is not probably still needs a look.